When shrinking is on and the kernel row cache holds fewer rows than the problem has, catching up the gradients of the shrunk variables is expensive. Each catch-up asks the cache again for the rows of every variable that moved since the last one. Many of those rows have been pushed out in the meantime, so the kernel is computed again. A solve without shrinking never pays that second computation. I want the shrunk gradients to stay correct, with shrinking producing the same solution as before, but without recomputing evicted rows at catch-up. This includes regressions, where one cached row serves two variables.

Today `catchUpGradient` runs only when `anyShrunk` is set. It builds `targets` from `shrinkFlags` and builds `sources` and `changes` by comparing the host copy of `alpha` with `caughtUpAlpha`. It then queries the rows of the sources in batches of `cache.slots() - 1` and adds `Q_ts` times each change into the targets' gradients. The batching keeps every row of a batch cached while the batch is applied. Nothing keeps a row cached between two catch-ups, though. A row computed for a step and later evicted has to be computed again just to settle what its variables owe the shrunk gradients. With a small cache and long solves that recomputation is the cost I want to remove.

The row is at hand at the moment it is evicted, so that is when to settle its debt. I give `MRUCache` a `std::function` called `evicting`, which `victim()` calls with the chosen slot while that slot still holds its row. The solver sets it in its constructor to a member, `foldEvicted`. That member reads the row index from `cache.entries`. It finds the row's second variable when `i + kernel.rows < l`, which is the regression case, and otherwise treats the row as having one variable. For each variable it reads the current `alpha` from the device, takes the difference from `caughtUpAlpha`, and stores the new value there so the later catch-up does not count the move again. The two moves become an `SmoDelta`, and `launchUpdateGradient` applies it to the targets, passing the cached row for both i and j. This is the same update a step applies to its own pair, so I am reusing a kernel rather than writing a new one.

I considered making the catch-up batches larger or pinning moved rows in the cache. Pinning would take cache space from the steps, and a larger batch does not help once a row is already gone. Folding at eviction costs a single update over the targets, which is about what a solve without shrinking pays for every row it computes.

For folding to work, the targets must be known at eviction time and not only inside `catchUpGradient`. So I build `targets` and upload `catchTargets` in `reduceWorkingSet`, right after `shrinkFlags` is copied, and `catchUpGradient` reuses them. The `upload` lambda moves out to a free function next to `synchronize` so both places can call it. The header gains `foldDelta` and the declaration, and the comment on `catchUpGradient` notes that the rows it queries are now still cached.

There are several edge cases. `foldEvicted` returns at once when nothing is shrunk or `targets` is empty, and it also returns when neither variable moved, which avoids a launch and a synchronize. `catchTargets` is reallocated only when `targets` is non-empty, so a stale buffer could remain, but the empty check guards its use. I still need to look at `restoreWorkingSet`, and at whether `anyShrunk` is cleared there, so that a fold never runs against targets from an older pass. I also need to confirm that `victim()` returns free slots before it reaches the callback, so that only real evictions fold.

The test that shrinking gives the same solution should pin this behaviour with a cache smaller than the problem. Each case gets an explicit `cacheSize`, which is 8 for the existing cases. I add an epsilon-SVR unscaled case with `cacheSize` 0, meaning the least cache of 16 rows. That case exercises regression rows carrying two variables and forces frequent evictions during shrinking, and the solution must still match the one found without shrinking.